When a saved lesion's state has a characteristic flag that is missing or is not a boolean, the lesions table and the CSV export show it as absent, with an unchecked box and a 0. That misstates what was recorded. An unknown characteristic should show as neither present nor absent in both places.

Today the characteristic column builds its CSV text and its check state straight from `LSRLesion::characteristic(c)`. A flag that was never read from the saved dictionary defaults to false, so it shows as Qt::Unchecked in the table and as "0" in the CSV. Someone reading the report would take that to mean the radiologist recorded the characteristic as absent. The lesion now tracks whether each flag was set, through `isCharacteristicSet`, so the column can tell "not known" apart from "false".

For the text I return an empty string when the flag is not set, and "1" or "0" otherwise. Empty reads as unknown in a spreadsheet, where a marker string would look like data. For the check state I return Qt::PartiallyChecked. It is the standard third state and needs no custom delegate. Probably the edit path should be checked, so that toggling a partial box sets a real value. A test should open a state whose four flags are missing, and another where wash-out is a text. It should assert PartiallyChecked and an empty CSV field for exactly those characteristics, and unchanged values for the rest.